The command-line trace output and the in-memory trace record's text are formatted by two separate pieces of code. Nothing keeps them in step, so they could drift. Every trace this program writes should come out in one identical line format, so traces from either source can be compared directly.

Today `TracePort::text()` builds each line with `std::to_string` and single characters. The CLI's tracing wrapper prints its own line with `fprintf` and `"%" PRId64 " %c %d %d\n"`, passing `int` address and value. Both aim for "<t_ns> <W|R> <address> <value>", but that is only a convention that either side can break. I will move the one-line formatting into a free function taking an `Access`, declared beside `TracePort` in its header. `text()` loops over it, and the CLI wrapper calls it too. I will not make the CLI wrapper hold a `TracePort`, because it streams each access to a file and keeps no log.

The wrapper will reuse a member string and write it with `fwrite`, so each access does not allocate anew. `record` has to take `int16_t` to build an `Access`. Its callers still need a look for narrowing conversions. The comment on `text()` should point at the shared form. A test should check that both paths give byte-identical lines, including negative values, a large nanosecond time and the trailing newline.